When saving a control chart as PNG or PDF fails, the user gets only a bare "cannot write file" message with no reason. A failed write, such as on a full disk, can also leave an existing file damaged. The error should say why the save failed, and a file that was already there should survive a failed save.

In ControlChartWindow::saveAs, a false result from plot_->exportTo makes the window show only "Не удалось записать файл %1" with the name. exportTo writes straight to the chosen path through savePng or savePdf, so a partial write lands on top of the user's old file, and the caller cannot learn the cause. I am changing exportTo to write to a temporary file beside the target and put it in place only once it is whole. It will also take an optional std::string* why that receives the FileError text. In saveAs I pass a local string and add it on a new line after the existing message. That way the translated message stays and the detail comes after it.

Reporting through an out-parameter means no FileError reaches the window code, and the existing bool check remains. The command-line chart tool prints why on failure, and the PDF print dialog gets the same write-beside-then-replace handling. A test should make the export fail, for example into an unwritable directory. It should check that false comes back, that why is not empty, and that a file already at the path is unchanged.